When a step flashes firmware, the service record line takes the file's size and SHA-256 by reading the file again afterwards. Those may not be the bytes the step actually read and sent, since the file can change in between. Large files are also read a second time. The record should carry the digest of the bytes the step itself read. Separately, when the record line cannot be written, the warning should give the real reason, such as a symbolic link or a file that is not regular.

Today `NotingUi` only notes which file the user chose in `ChooseFile`, and `AppendLine` writes that name into either `fileRestored` or `firmwareFile`. With no digest given, `RecordObject` opens the named file again and hashes it. So the recorded SHA-256 belongs to whatever is on disk when the line is written, not to what was flashed. I want the digest taken from the same read the step relies on.

`NotingUi` already forwards the UI calls, so I will override `ReadChosenFile` there. I call the forwarding version and, when the read succeeded and the path equals the noted `chosenFile`, store `DigestOf(file.bytes)` in a new `chosenDigest` field in `StepNotes`. Hashing the bytes already in memory avoids a second open and any race with the file. I check the path so that reading some other file does not overwrite the digest of the chosen one. For restore, the chosen file is a backup, not firmware, so only the non-restore branch passes the digest on as `firmwareDigest`. That replaces the current ternary assignment with an if/else. When no digest was captured, `RecordObject` still falls back to reading the file itself, now bounded by a much smaller limit.

For the failure warning, `LastErrorText()` probably does not explain refusals that `AppendRecordLine` makes itself. I will build the message with `RecordNotWrittenText(path, errno)`, reading errno right after the call, which means including `<cerrno>`. Tests should pin down the exact warning text for a FIFO, for /dev/null and for a symlink. They should also check that a recorded upload carries the digest of the bytes that were read.